The test sources have drifted from the project's formatter style. Some lines run past the column limit. Table initialisers and ternaries are wrapped by hand in ways the formatter would not produce. Include blocks are out of sorted order, and a one-line function body sits where the style wants braces on their own lines. Running the formatter over the tree therefore rewrites these test files and makes reviews noisy. The tests should read as the formatter leaves them, with no change to what any test checks.

This file has three spots the formatter would rewrite. In the text-file cut test, the ternary inside `EXPECT_EQ` aligns its branches under `otherWriter` far to the right. The `Ordinals` case table is packed three per row, which is not the formatter's layout. The `Cards({...})` call in the game-end test spills its last card onto a continuation line. None of these affects behaviour. It is purely layout, so I take the formatter's output as it comes rather than hand-tuning it.

The fix is to run the configured formatter over the test sources instead of editing each spot. That keeps the result reproducible. In this file the ternary moves so its branches break after `otherWriter`. The ordinal table opens its brace on the declaration line and lays out six pairs per row. The range-for breaks after the colon so the whole `Cards(...)` call fits on one line. The same pass touches other test files too. It splits the one-line `PrintTo` body, reflows the settle grade table and the long `LiveLine` expectations, and re-sorts includes so the `tests/support` and `DunmereView` headers fall into order. It also rewraps the `LayoutCase` list and some Qt test lines. I should check that no include reorder breaks a header that depends on being included first; probably none does.

No test needs to be added, because the values, strings and case lists stay exactly as they are. What has to hold is that the suites build and pass unchanged. A second run of the formatter should then leave these files alone.